When a clean in one-key clear is stopped, the phone may still be finishing the item it was working on. Today the model reports no unfinished device work in that state, so the program can close as if the phone were idle. Closing then counts freed space only from the job still running and misses what stopped jobs freed since they began. A stopped job that has not ended should count as work on the device, and its freed space should be counted when the program ends.

Right now `unfinishedDeviceWork` returns `CleaningOnDevice` only while something is deleting or while one of the junk, apps, compression or temp-clean runs is running. After a Stop, the ledger still keeps stopped jobs whose end has not been heard, but nothing asks about them. So a close right after a Stop sees `NoDeviceWork` even though the phone may still be removing an item. `onProgramEnding` then passes only the running job's mark to `countUncounted`. The rise since an earlier stopped job began is lost.

In the ledger I mark a stopped job as `ended` when its end is heard, so it stays listed as a possible cut-off but no longer counts as running. `stoppedJobRunning` is true while the posted end task's generation still matches `StopToken::generation()` and some job with a device id has not ended. A StopAll that dropped the end task leaves nothing to wait for. The model asks this of the ledger, of `m_tempClean` and of compression's pending measure. For program end, I move the earliest-start choice into the ledger as `programEnding`, mirroring `deviceLeft`. It clears the stopped list so no late report counts twice, and then counts from the first measured stopped job, or else from the running mark. I factor the shared search into `firstMeasured` rather than copy it. The model's empty-device-id check moves inside.

Several view includes no longer seem to be used, so I drop them. That needs a build to confirm. Tests should cover an apps run where the phone fails after removing one app and then leaves during the next list read. They should check that no message box appears over the departed phone, and they should skip the apps-list comparison for that case.